The form tests keep their own copies of the same fixtures and plumbing. The KLA results-file text is written out in at least three places, and so are the two-point profile and the code that writes and reads fixture files. Every test also installs its own dialog runner that shows the dialog, answers it and returns its result. The copies have started to drift: one fails quietly and another calls a button it may not have found. These shared pieces should live once in the form test harness, so that tests stay short and a fixture or dialog convention only needs changing in one place.

Today FormHarness offers helpers for rows, requests and the document summary, but not much for dialogs or files. Each test sets form().runDialog to a lambda that calls dialog.show(), passes the dialog to the answer and returns dialog.result(). One test file has its own click that does findChild<QAbstractButton*> and then calls ->click() with no null check, so a misspelled button name dereferences null and tells you nothing. The KLA text with centre 100000 100000 and pitch 10000 10000 is built by a resultsFile(n) in one file, hard-coded as OneDefectResults in another, and pasted inline in the "kla import" command. File writing is just as uneven. One lambda returns an empty string when the write fails, the import command uses QVERIFY, and reading the two-wafer fixture is open-then-readAll done by hand.

I'm moving all of this into the harness file. answerDialogs(answer) installs the runner in one place and keeps the order: show the dialog, answer it, return the result. The prepare helper that counts dialogs then only has to wrap its answer with the counter. Like before, an empty answer such as menu's default would throw when called, so that behaviour stays the same. click takes a QWidget& rather than a QDialog& so it also works on other parents. It stops the run with qFatal and names the button when none is found, and it presses with QTest::mouseClick, which is closer to a real click than calling click() directly. klaResultsFile(defects) puts defect i at XREL 5000·i and YREL 5000 in die 10 10. With one defect it gives the same record, "1 5000 5000 10 10", that the single-defect copies spell out, so those tests should keep their expectations. writeFile calls qFatal if the file won't open or the write comes up short, and it returns the path so callers can hand it straight to chooseFile. readFile keeps the old behaviour of returning an empty array on failure. TwoPointProfile moves over unchanged.

I'm leaving these as free functions and a constant next to the class instead of making them FormHarness members. Only answerDialogs needs the form; the rest are plain data or file utilities. They still need declarations in the header. The boxes() formatter leaves this file too. The tests still compare against "title|icon|buttons|text" strings, so I need to check where that formatting ends up and that the old names such as Exclamation and Ok still come out.

The callers change with this. The local resultsFile, TwoPointProfile, OneDefectResults and click go, and QPushButton and similar includes drop out where nothing uses them any more. The existing rows are the test: the damaged-file, wafer-choice, drag-and-drop and undo/KLA-import cases should give exactly the same strings as before. That confirms the shared fixtures are byte-for-byte the same and the dialog runner still shows the dialog before it is answered.